The expense report code and its tests have drifted into inconsistent formatting. Some comments are hand-wrapped narrower than others, some loops sit on one over-long line, and long calls and initialisers are broken in different ways from file to file. The CSV side also repeats itself. Every data, total and summary line of the expenses report builds its row by hand, so the column order depends on each caller getting it right. The wanted outcome is one consistent formatting across the report sources and tests, and CSV rows built in a single place, with report text, paper output and CSV bytes unchanged.

Today every CSV line of the expenses report is built the same way. `ExpenseForm::row` returns a starter row that holds Section (only when `combined`), Line and Group. The caller then inserts its own columns, appends `CsvColumn::Expenses` with `csvAmount(amount)`, and hands the row to `out.row`. This happens in the detail and total lines by property, in the by-property totals form, in `writeGrandTotal`, and probably in the by-description writers too. That is a lot of copied steps. Nothing but habit keeps the Expenses amount last, or stops a caller from forgetting to emit the row.

I want one member on `ExpenseForm` that takes the line kind, the group, the middle columns and the amount, and then emits the whole row. It would put Section, Line and Group first, the given columns next, and the Expenses amount last, all in the order the callers use now. Each call site then shrinks to a single call.

I considered keeping `row` and adding a small "finish" helper next to it. That would still leave two calls per line, with the same chance of one being skipped, so I'd rather replace `row` outright.

The summary of `writeIncomeExpensesSummary` does not fit this shape. Its Section is "Summary", not "Expenses", and its amount column varies between Receipts and Expenses. It keeps building its row directly, and that call only gets re-wrapped.

While I'm touching these files, I also want to run the formatter over them and their tests so the style stops diverging. In this test file that means several things. Comments get rewrapped to the wider limit. The one-line `for` loops that push three half-cent bank fees get their bodies on their own line. The long `count_if` expectation, the `summary` vector constructor and the `csvColumns` initialisers get broken and aligned. The long CSV expectation string gets split into adjacent literals, and "Brush Co" ends up across a literal boundary. Adjacent literals concatenate, so the expected bytes stay the same, but I'll read the split carefully so no space is lost or doubled at the seam. The same applies to the split fixed-width lines in the by-property detail expectations elsewhere.

Edge cases sit mostly in the CSV refactor. In the combined report the Section column has to appear first and only when `combined` is set. `TheCombinedReportEndsWithTheSummary` expects "Expenses,detail,Harbour View,Plumbing,,120.50", so Section must come before Line and the empty Receipts column before the amount. The grand total line passes an empty group, and it must still produce "summary,,,,Total Expenses,,200.50" under the by-property column set. A total line whose only middle column is Property has to leave Date, Description and PayTo empty rather than shift anything left.

The existing tests already pin this down, so I don't plan to change their meaning. `TheDataLinesOfTheDetailByProperty` fixes the full CSV text, including column order, the "Property name not on file" group and the trailing summary line. `TheCombinedReportEndsWithTheSummary` fixes the Section prefix and the alignment of the summary's decimal points. The half-cent fee tests fix the cent rounding of totals, which the refactor must not disturb because it still calls `csvAmount` on the same amounts. After formatting, the tests should still assert exactly what they do now. Their expectations should come out byte for byte the same, which is the check that the reformatting was purely cosmetic.